When a key log's chord is appended and its line is marked as a warning, the marked line number is worked out by counting every CR LF in the whole log. A long session therefore does work that grows with the log on every chord. The line number should come from what is appended, not from a rescan of everything. It must stay correct when a CR LF is split across two appends, and after the text is replaced.

Today, `ControlModel::appendText` rescans all of `state.text` whenever `markLastLine` is set. It counts "\r\n" pairs to get the 0-based number of the last line and pushes that number onto `markedLines`. A key log calls this on every chord, so each chord costs a pass over the whole log, and the log only grows. The fix is to keep a running count of line breaks in `ControlState` beside `markedLines`, and to update it as the text changes. I considered caching the count only while marking, but a count kept on every append is simpler and is correct whether or not a line is marked.

The count has to be right at every point where the text is set. `setText` replaces the text, so it recounts from scratch. I'll pull the counting loop into a helper that takes a `string_view` so both paths can use it. `appendText` counts breaks in the new piece only. A pair split across two appends, where the old text ends in CR and the new piece starts with LF, isn't seen by either count on its own, so I check that join before concatenating and add one. A lone CR or LF isn't a break. Since CR plus LF can't overlap another pair at the seam, the join check plus the per-piece count equals the full count.

The test should pin down several cases: marking the first line as 0, marking after a heading that ends in CR LF, a break split across two appends, lone CR and LF that don't count, and a `setText` over an old multi-line text that resets the count instead of carrying old breaks over.